A plug-in light declared with Light inside an AttributeBegin/AttributeEnd block goes dark when that block ends. Scenes written for current RIB renderers usually put each light in a block of its own just to set its transform, so they render black or unlit. Light should light the rest of the world wherever its block sits. LightSource and AreaLightSource should still reach only their own block, and Illuminate should still switch any light.

Right now the preview treats every light the same way: it is scoped by the attribute block it was declared in. The shading test "plug-in light off outside its attribute block, and no headlight" even relies on this. That follows the old LightSource rule. Light in current RIB means a light that belongs to the world, though, so a dome plus a rotated distant light, each in its own block, light nothing.

I won't remove attribute scoping from the light list altogether. Instead I'll keep lights made by Light on through the end of the world when their block closes. Each light must still keep the transform it had when declared, such as the rotations inside its block. LightSource and AreaLightSource keep their block scope. The cases to pin down are these:
- A Light in a block nested inside a TransformBegin inside another block still reaches everything after it.
- A LightSource or AreaLightSource in its own block does not reach a square drawn after the block.
- Illuminate turning a Light off, and then on again, still works.
- The old "off outside its block" case becomes a light in its block that is switched off by Illuminate afterwards.

For the stored pictures, I'll add a scene with a dim PxrDomeLight and a rotated PxrDistantLight, each in its own block, lighting an orange PxrDiffuse sphere. It will probably need a reference picture made for it. The PNG helper header now lives under preview/image/, so the include in this test has to follow it.